The editor holds every control in one flat object, and the display-refresh tests reach into it directly for the zoom box, the tilt toggle, the spectrum range box and the audition buttons. The editor is being split into separate panels: a header, a sources column, an edit bar, a spectrum bar, auditions and pages. Once that happens these tests will no longer compile against it. They need to find each control in the panel that now owns it. What they check must stay the same: each control asks for a refresh and gets exactly one render.

Today the DisplayRefresh tests take `controls()` from the fixture and reach into that flat collection. They choose indices in `zoomBox` and `spectrumRangeBox`, click `tiltToggle`, and click `auditionButtons[1]` and `auditionButtons[2]` to solo source A or B. After each action they count renders per tick. The editor is changing from one `controls` member to a set of panels, wired up in `connectPanels` and reached through `getPanels()`. So the fixture probably offers `panels()` in place of `controls()`, the way the other test files switch from `e.getControls()` to `e.getPanels()`. This file has to follow.

I could keep a shim on the fixture that still exposes the old flat names. That would hide where each control now lives, and the other tests already name the panel path directly. Naming the path here too keeps things consistent and makes each test show its ownership. The zoom box belongs to `editBar`, which also holds `driveLayerBox`, `gainBandBox` and `historyButton`. The tilt toggle and spectrum range box belong to `spectrumBar`. The audition buttons belong to `auditions`. I still need to check the panel headers to be sure of those member names.

Nothing else in these tests should change. The sequence still chooses zoom 5, then 1, then 5 again. The check still compares `viewDurationMs` against the longer of sources A and B from `sourceEnd`. Each action still expects one render, and the last zoom change and the solo are each followed by a quiet tick. The WAV-load test still solos source A first. If any of these counts moves after the split, the likely cause is the wiring: a panel's onChange may be connected twice, or not at all, in `connectPanels`. That is exactly what these tests are there to catch. So I keep the assertions as they are and change only how each control is found.